In the bill import window, "Select all" after re-importing an overlapping period can probably check rows that were already imported, or that the plan keeps out for another reason, so posting could write them twice. "Select all" should bring back only rows the user unchecked. "Select none" should still clear every row.

Today `BillImportWindow::setAllChecked` loops over every row, calls `engine::SetBillRowChecked`, and swallows any `engine::Error`. Its comment assumes the engine refuses the rows it keeps out, such as imported, neutral or covered ones. That assumption is fragile. The single-row setter is presumably there so a user can deliberately override one row, and whatever it accepts, the loop checks. So "select all" can pull rows marked 已导入 back into the plan. I'd rather not tighten `SetBillRowChecked`, because that would take away the per-row override.

Instead I'll add a plan-wide `SetAllBillRowsChecked` to the engine. When checking, it touches only rows with `skip == BillSkip::None` and no `refundOf`. When unchecking, it clears all rows. The window then just calls it, and the try/catch goes away.

The engine test should take the overlapping second import through "select none", expect `CountBillPlan(...).posted` to be 0, then "select all", and pin that rows 0 and 1 stay unchecked while row 2 is checked again. The UI test should confirm that pressing 全选(&A) leaves the imported goods unchecked and the count at 将导入 0 笔.